When a save is killed partway through, it leaves a hidden partial document inside the project folder. For a new project whose first save died, that folder holds nothing else. The home screen should never list such a project. Launch should clear these leftovers before the library is shown.

At launch, applicationDidFinishLaunching runs migrateFlatProjects and then discardEmptyUntitledProjects on library_, and a home screen that listed earlier is refreshed afterwards. Nothing removes the hidden partial documents, named like ".brimloft-save-" plus a suffix, that an interrupted save leaves behind. A project folder holding only one of them stays on disk. I am adding a static documents::ProjectLibrary::removeSaveLeftovers that deletes these partial files and then any project folder left empty. It is called first in launch, so migration and the empty-untitled pass see a clean library, and the existing home refresh covers it.

The cleanup must not race a save that is still running. The test ages the leftover by an hour, which suggests the function only deletes old partial files. I need to check that rule in ProjectLibrary. The launch test should pin down that a folder holding only a stale partial is gone afterwards, while "Trip" is still listed as the only project.